Re-encoding a JPEG when a watermark is added degrades the whole picture, even the parts the mark never touches. Users want an output-format option to keep JPEG to JPEG lossless outside the marked blocks. The choice should be remembered between sessions, and older settings files must keep loading as before.

The settings struct holds the output-format choices: JPEG quality and smoothing, plus "webpLossless". That last key is newer than the defaults file, so LoadSettings reads it leniently at the end, and a file without it still loads. The new choice, whether to keep the unmarked JPEG blocks, needs to persist the same way. I'm adding a bool KeepJpegBlocks, default false, stored as "keepJpegBlocks" in [system] with the value 0 or 1. It gets a Lenient entry in the key table next to webpLossless, not an InDefaults one, because existing defaults files don't have the key. I'm also updating the comment on SaveSettingsOnClose so it lists the new key among the ones read leniently.

Beyond the settings, the tool has to pass the flag into the run and into OutputFormatValues. The window's progress line also needs the reason in Chinese when a picture could not be kept lossless, for example a BMP input. A test should check that the key is written as "1" and read back by a fresh tool. It should also check that a JPEG output keeps the input's components and quantisation tables even at quality 10.